The DEMO write tests cover one outcome, refusal before connecting, in two separate tests, and the two check different things. The list-refusal test checks the counter and the message box but not the image. The pin-conflict test checks the image but not the success counter. Both paths should make the same promises: no port opened, nothing sent, exactly one message box with the right text, the success counter left at "0", and the image bytes and DEMO flag untouched. Please fold these into one table-driven test so that every refusal is held to all of these checks.

Today there are two tests. AListThatWouldNotWriteAndVerifyTheKilobyteIsRefusedBeforeConnecting loops over four lists, among them an empty one, and calls writeIspDemo with default settings. It checks that portOpened is false, that nothing is sent, that there is a single box equal to kDemoListText, and that the success counter reads "0". AFailedBuildSendsNothingAndLeavesTheImage builds settings where the watchdog and RS485 pins both use bit "3". It calls writeIspDemo without setting a list, then checks portOpened, that nothing is sent, that the boxes equal kDemoPinConflictText, that the image bytes are unchanged, and that holdsDemoImage is false. Each test covers only half of the same contract.

I want one test that runs a table of (list, settings, expected box) tuples. Each case gets a fresh OpsBench, sets the list, snapshots the image bytes, runs writeIspDemo, and then asserts the full set of checks. I use std::tuple with structured bindings, so I need to include <tuple>. Another test file already uses the same tuple-and-string_view style. The box is a std::string_view because that is probably the type of the message constants. I compare against a one-element vector built with std::string(box), which is as strict as checking boxes[0] after a size assertion. SCOPED_TRACE(box) tells me which message path a failure came from. It does not tell the four list cases apart, since they share kDemoListText, but the comparison output should still narrow it down.

The conflict case needs a valid list. Otherwise the list check might refuse first and show the wrong box, so I give it Erase_All, Program, Verify, which should pass the list check. That leaves the pin conflict as the only reason to refuse. I assume the list is validated before the build or alongside it. If the order were different, this case would show which box wins, and I'd need to look at that.

A table keeps the two failure kinds under one name and makes adding a new refusal case a single line. Parameterized gtest fixtures would be heavier than this short loop needs. The conflict settings are built once outside the table and copied into the tuple, which is fine for a plain settings struct.

The test should pin down that no refusal opens the port or sends anything. It should also pin down that each refusal shows exactly its own message once, that the counter stays at "0", and that neither the image bytes nor the DEMO flag change, even when the build is what fails.